The demo's summary reports "error lines in the log", but it decides what counts by looking for the English text "rror". The plug-in writes its problem reports in Chinese, encoded as GBK bytes, so real problems (such as a property declared twice in Struct/NPC/NpcCreator.xml) are counted as zero. Those lines also need to appear in the demo output as readable UTF-8. The summary should count every line the plug-in writes to its log, under a label that says these are problems it reported, so a broken resource set no longer looks clean.

Today `RunDemo` handles `Trace` and `Echo` events in one branch. It bumps `sum.errorLines` only when the text contains "rror", and prints the result as "error lines in the log: N". The plug-in's class loader reports failures like "OnCreateClassFromXml失败" in Chinese GBK bytes. Those never match "rror", so the counter stays at 0 even when the host has refused a declaration. A keyword match on Chinese text would be just as fragile. Since the rules write their log only when something is wrong (resources, class file, host modules), every `Trace` line is already a problem report, and I can simply count them all.

`Echo` repeats the error reports that are among those log lines. Counting it as well would count each problem twice, so I split it off and let it fall to the default branch. The field becomes `logLines` in `DemoSummary`. The printed label becomes "plug-in log lines (problems it reported): N" so the wording matches what is counted. The existing clean-run test then matches the new label and still expects 0. The GBK bytes also have to reach the output as UTF-8, so the "log: ..." echo line is readable and matchable. I still need to check where that conversion belongs on the path that prints `Trace` text.

The new test copies the test resources into a scratch directory and inserts a second `<Property Id="ModelEx" …/>` ahead of the existing one in NpcCreator.xml. It expects exit code 0, because a duplicate property should not abort the demo. It then checks that the exact UTF-8 line "log: OnCreateClassFromXml失败: xml=Struct/NPC/NpcCreator.xml, id=ModelEx" appears, and that the summary reports exactly 2 plug-in log lines. That exact count guards against `Echo` lines being counted again and against lines going uncounted.